The tactics tool tests are slow and loosely pinned. One tool test solves every fixed threat puzzle through the tool twice, once with the full budget and once starved. It only checks an "n of n as expected" summary and that most, not all, starved lines come back unknown. Separately, blank and comment lines are only checked at the parser level, never through the tool. I want the long-win and budget behaviour pinned exactly on the one thirteen-move puzzle. I also want blank and comment lines shown, through the tool, to produce no verdict.

Right now `LongWinsAndTheBudget` walks all of `ThreatPuzzles()`. For each puzzle it writes a line through `FormatPuzzleLine`, with a VCF expectation when the puzzle has a length and none when it doesn't. It runs the tool on that file once normally and once with `--nodes 5`. The normal run is judged by searching the output for "n of n as expected". The starved run is judged by making sure no verdict starts with "none" and that at least `size - 2` verdicts are the out-of-budget unknown. That is a lot of solving for a tool-level test. The long puzzles belong to the solver's own tests, and the assertions are fuzzy: a summary string and a lower bound on a count. If one specific puzzle regressed, this test would hardly say which.

What the tool test really needs to show is two behaviours. A long win is found and reported with its length. Starving the search gives "unknown: the VCF search ran out of budget" rather than a claim that there is none. One puzzle shows both, and the thirteen-move one is the meaningful pick because it is the deepest. So I take from `ThreatPuzzles()` the entry with `length == 13`, parse it with `ParsePosition`, and write a single line expecting `Kind::Vcf` of 13 for `Own`. Then I assert on `byLine[1]` directly. With the full budget it starts with "vcf:13 x wins by VCF: ". With `--nodes 5` the status is 1 and line 1 starts with the unknown-by-budget text. Exact per-line checks replace the summary match and the count bound, so a failure points at the verdict itself.

There is an edge in the selection loop. If no puzzle had length 13, the loop would leave a default `Board` and the test would then fail on the verdict rather than on the missing puzzle. That is acceptable, since it still fails, but the message would be indirect. If parsing fails I `FAIL()` with the parse error, which returns from the test body. The "none" check from the old starved loop is implied: a line that must start with "unknown" cannot start with "none".

The other piece is blank handling. `ParsesTheFormatAndSaysWhatIsWrong` checks at the parser level that `ParsePuzzleLine` returns false with `empty` set for an empty string, spaces, a comment and a tab-led comment. What users care about is that the tool skips such lines without a verdict and without counting them as bad. So I move that coverage into `GivesTheVerdictOfEachLine`. I append a whitespace-only line and a tab-indented comment that holds a valid-looking position to the verdicts file, and I drop the parser-level loop. The first line of that file is already a plain comment, so all three kinds are covered. The tab-indented comment is the interesting case, because a tool that checked for `#` before trimming would try to solve it.

For that to bite, the check against `expected` must fail when extra lines show up with verdicts. I think the comparison is over the whole `byLine` map, in which case the new lines need no entries and their absence is the assertion. I still need to look at how that comparison is written to be sure. I also want to confirm that the tool's line numbering still matches the existing `expected` keys, since I only append at the end.

What the tests pin down afterwards: the deepest fixed puzzle is solved at exactly 13 through the tool. A tiny node budget yields the unknown verdict and a failing status on that exact line. Whitespace-only and comment lines, including indented ones, get no verdict in a file that also has real positions and bad lines.